The bridge server caps open connections, and any local program can open them. Today a program that opens enough connections and sends only part of a request head takes every slot and keeps it for the whole request deadline. During that time the page cannot make new calls. Half-open connections should not be able to lock the page out. A connection the page has already authenticated on must keep working. The head deadline should also be much shorter than the body deadline. The connection cap and both deadlines should be settable so tests can exercise them.

Right now the header has a fixed MAX_CONNECTIONS of 128. The network code sets a single REQUEST_TIME_LIMIT of 30 seconds with expires_after, and that one limit covers the head, the body and the idle wait before the next request. A client that dribbles out a partial head therefore keeps its slot for the full 30 seconds. A few such clients can fill every slot and keep refilling them. The count in connections_ only drops when a Connection is destroyed.

I want a Limits struct holding connections, headTime and bodyTime, accepted by a second constructor, with defaults of 128, 5 seconds and 30 seconds. A browser on the same machine sends its head at once, so 5 seconds is plenty for the head, and a whole file body still gets 30. A shorter head timeout alone does not help, because a flood can keep every slot occupied. So when the server is full, it closes the oldest connection that is still waiting for its head and has not shown the secret; closeOldestStranger does this. The alternative of refusing new connections at capacity is what causes the lockout in the first place. Network keeps a list of weak_ptrs in order of arrival. readHead appends to it and onHead removes the entry. Only the network thread touches the list, so it needs no lock. Entries whose connection is gone have expired and get skipped. closeWhileAwaitingHead releases the slot immediately rather than waiting for the aborted read to return, and a holdsSlot_ flag stops the destructor from decrementing a second time. A connection that has shown the secret, or is busy answering, is never chosen. If nothing can be closed, the new connection is refused as before.

The test fixture needs a constructor that takes Limits. A crowded variant sets 8 connections and deadlines of minutes, so only making room can let a request through. The test opens three times the cap of half-sent heads, then checks that fresh calls still get answered and that the page's kept-alive connection, which already showed the secret, still answers.